When a full-screen D3D7 render device's window is minimised, the device should give up the display and skip frames rather than fail or draw into a display it no longer owns. When the window is restored, the next frame should report a lost device until the caller sets the display mode up again, after which rendering should carry on normally. Without this, games that alt-tab or minimise in full screen cannot recover cleanly.

The frame-display fixture already checks that the cooperative level decides whether BeginFrame skips a frame or reports CKEM_3DDEVICE_LOST. Nothing yet covers the full-screen window itself being minimised and then restored. That is the case a player hits when switching away from a full-screen game. The sequence I want is this. While minimised, BeginFrame returns 0, meaning the frame is quietly skipped. After the restore, BeginFrame returns CKEM_3DDEVICE_LOST once. A fresh ChangeMode(800, 600, 1, {}) with the same arguments as the initial setup, which I take to be the full-screen mode, brings BeginFrame and EndFrame back to 0. If the device comes back on its own, the caller would never rebuild surfaces and textures. If it stays lost after ChangeMode, the game could never recover.

Actually minimising a real window in a test run is unreliable, so I will drive the window through SDL instead. I push SDL_WINDOWEVENT events with SDL_PushEvent, target them at the window's id via SDL_GetWindowID(Win32_GetSDLWindow(window)), and then call Pump() so the display layer sees them. That means including the Win32 SDL header and SDL.h in this test. A small lambda keeps the minimise and restore steps readable. I leave the EndFrame result unchecked while minimised, since after a skipped frame it is not the point of the test. The test should pin the exact order: skipped while minimised, lost once restored, and working again only after the mode is set up.